Every caller that loads a genetics configuration builds its own list of line numbers from 1 before calling the reader. Each caller also has its own loop to find the first rules section. This copy-pasted boilerplate is in the command-line tool, the keystroke runner, the main dialog, the loader and several tests. The configuration class should do both jobs itself so that callers agree and stay short.

Today CGeneticsConfig::Read only takes the lines together with a parallel CDWordArray of line numbers. Every caller that reads a whole file fills that array with i + 1, some with SetSize and some with Add. The "first section whose m_bGenes is false" search is written out separately as FindFirstRulesSection in the tool, as FirstRulesSection in the prediction tests, inline in RunKeystrokes, and in CGeneticsMainDlg::GetRulesSection. I want a Read overload that takes only the lines, numbers them from 1 and passes them to the existing Read. I keep the two-argument form because callers with real non-contiguous numbers probably still need it. I also want a const FindFirstRulesSection member that returns NULL when there is no rules section.

Then I replace each copy at its call site. GetRulesSection keeps its own NULL check on CurrentGeneticsConfig. The test fixture that still loops inline can stay as it is for now. Tests should check three things: shipped configurations still load with an empty error, FindFirstRulesSection is non-NULL for them, and error messages still report the same 1-based line numbers as before.